The CLI has no way to diagnose why a device can't be opened, to print the udev rule users need, or to emit shell completion scripts. Users want `doctor`, `udev-rule`, and `completion SHELL` commands (bash, zsh, fish), and help should cover each of them.

Today the Command enum in this header has None, List, Version, Download, Verify, Inspect, Pack, Unpack, Emulate and Help. Command lookup in the parser walks a private kCommands table of name and operand count. The overview help hard-codes its own command list. Adding three commands means touching all three places, and shell completion would need a fourth copy of the same knowledge. So I'm moving commands and options into one shared table, with usage, operand count, what each completes to, and which commands accept each option. commandNamed, the parser and the help overview all read from it.

In this header the change is small. Doctor, UdevRule and Completion join the enum before Help. The enum gets reflowed because it grows too long for one line. The operands comment now notes that completion's SHELL is stored there too. Tests should pin down three things. "completion" takes exactly one operand, bash, zsh or fish. doctor and udev-rule take none. commandNamed resolves "udev-rule".